On Windows the file layer is not dependable enough. A virus scanner or the search indexer briefly holding a file makes a create, open, replace or remove fail outright. Folder entries are assumed durable without being flushed. Every path is re-made full on each call, so a name joined to the game folder may not reach exactly the entry it names. The user's game folder or file path should be resolved once, the way the system reads it. Brief holds should be ridden out while a real holder is still reported. Each platform's durability promises should be written down, and tests must be able to drive the retries.

Today `LongForm` in the Windows layer turns every path into the long form by first replacing slashes and calling GetFullPathNameW, unless the path already starts with "\\?\". That runs on every path, including names already joined to the game folder. GetFullPathNameW resolves "." and "..", turns slashes and drops trailing spaces and dots, so a joined name can silently become a different entry. The app side already made the override folder full in `OverrideFolderFor`, but it cut the game folder back out of that string with `GameFolderOf`. The command line and the game-folder check used the raw UTF-8 text. Normalising happens in too many places and at the wrong time.

My plan is to make a user-given path full exactly once, where it comes in, and join names to that. I'll declare `FullPath(const Path&)` in this header. On Windows it is GetFullPathNameW, with a "\\?\" path kept as is, and EInOutError 3 when the path cannot be made full. On POSIX it is the identity. `RequireGame`, the write command and the path command call it, and `GameFolderFor` uses it instead of string surgery. `LongForm` then only makes full a path Windows would still change (`NeedsMakingFull`). I prefer this to keeping `LongForm` as the single normaliser, because normalising late is exactly what breaks joined names. I also prefer it to dropping normalisation, because a relative or slash-written folder from the user has to mean what the system means by it.

Durability needs to be stated per platform, because the old comment on `FlushFolder` says Windows does nothing there. I'll write it at the top of the header. On POSIX, creating, replacing and removing are durable only once the folder is fsynced. On Windows, `CreateNew` opens the file written through, `Replace` uses MOVEFILE_WRITE_THROUGH, and a removal is durable once the folder is flushed. `FlushFolder` becomes FlushFileBuffers on the folder where the file system allows opening a folder for writing, as NTFS and ReFS do. A refusal, as from FAT, exFAT or network shares, is ignored, as SQLite ignores it. So it never raises. `FlushToDisk` does raise when its flush fails, and its comment should say so.

For transient holds, a create, open, replace or remove refused with 5, 32 or 33 is tried again 8 times over about a second. A program that keeps holding the file still ends with 32. `CheckReplaceable` reports 32 whatever sharing the other program allowed, since a replace over an open file fails anyway. It probably decides this by trying to open the file with no sharing at all. Its comment must stop saying "against writing".

Tests cannot wait on a real Sleep or rely on a real scanner. So I'll expose `Win32FilesPausing`, the Windows layer with a `pause(ms, context)` callback in place of Sleep. A test can count the pauses to pin the retry count, or release a handle during a pause and check that the operation then succeeds. A test holding the handle throughout should see error 32. Other tests should check that `FullPath` drops trailing spaces and dots from the game folder but leaves joined names alone. On POSIX, `FullPath` should return its input unchanged.